When a transfer pin is taken, its snapshot folds and syncs the image in place, under the node mutex with the write gate held. Anchors already hand this work to the image worker. The transfer pin, and probably membership changes too, should use the worker the same way, so that a long image sync does not block the node. Anchor behaviour should stay as it is.

Today handle_anchor chooses on its own between two paths. When image_worker_ready it calls start_anchor_job and waits in a local wait_anchor_job until durable_state_slot reaches the plan's barrier slot, the node goes down, or the client budget runs out. Otherwise it runs snapshot_image and snapshot_finish in place. The transfer pin wants the same choice and the same wait. Copying that code would give two diverging versions. So I'll move the choice into the image-worker file as take_snapshot, which returns true when the job is handed to the worker and false when it ran in place, with the in-place step's errors. The wait moves there too, as wait_snapshot_job. It takes a give_up callback because the anchor stops at its client budget while the pin never gives up. start_anchor_job goes away.

The old wait could spin until the budget ran out if the job failed. The new wait also stops when image_busy clears short of the slot, so a failed job no longer hangs a caller that has no budget. Header includes for std::function and the lock type need adding. Tests should check three things: the anchor still answers Retry once its budget is spent, the pin finds the image durable at the applied slot, and a failed job wakes the pin's wait.